The GY page's command handlers build their wire frames by hand, with strings like "<" + id + " INTERVAL " + value + ">" repeated in each button. The AC page and the deferred START/STOP runs do the same. The GY start and stop buttons live in the protocol layer, next to the timer sequencing, rather than with the page's other handlers. The connection code also expects a guard object to be passed in. I want every module command formatted in one consistent place, the GY page's handlers all kept together, and the page wired up without extra plumbing. None of this should change what is sent to the module or when.

Today the GY handlers in this file each assemble their frame by concatenation: "<0>" for the ID search, "<id ID newid>", "<id SCALE x>", "<id INTERVAL x>", "<id MODE x>", "<id VER>", "<id RESTORE>" and "<id INIT>". The baud rate goes through a local SpeedCommand helper. btGYBaudrateClick calls SpeedCommand once before building the step, probably just so an unsupported rate fails early, and then calls it again inside the step's command lambda. The deferred-actions file has the same pattern for START and STOP. Every call site can get the spacing or brackets slightly wrong, and nothing checks that the shape is consistent.

I'm moving the formatting into protocol/commands.h. CommandText takes an ID, an optional keyword and an optional argument, and SpeedCommandText handles the baud rate. The early validation that SpeedCommand did on the side becomes an explicit RequireModuleRate call, so the intent is readable. I'm not keeping a formatter local to this file, because the AC page and deferred_actions need the same one. The frames have to stay byte-identical. CommandText("0") must give "<0>", and the one-argument forms must not leave a trailing space before ">".

Controls are currently touched through QLineEdit and QComboBox members directly: clear(), setText(), currentText(). I'm routing these through SetControlText and ControlText from modules/control_text.h, the same way the AC page is being changed. The ID update after the new-ID send and the mode check in afterSends then read a combo box and a line edit the same way. The mode check still compares against "0" and "1" to set rbGYDegrees and rbGYDegSpeed.

btGYSTARTClick and btGYStopClick currently live in the protocol namespace and call a private Request helper. In deferred_actions that helper is being replaced by NameSequence, which maps a Sequence enum to the pending action name and sets StreamPaused true only for the stop sequences. I'm defining the GY start and stop handlers here, next to the rest of the page. Each one names its sequence and then starts Timer1, and start still waits host.Delay(10) first. That keeps the ordering that existed before, where the pending action and pause flag are set before the timer fires. StopStreamFirst in deferred_actions now calls NameSequence plus StartTimer1 itself, so nothing there depends on these page functions. The AC start and stop handlers presumably move into the AC file in the same way, which still needs checking.

ConnectGyPage drops its Guard parameter. The click helper now calls ConnectGuarded from base/guard.h, and the lambda captures only the page pointer. The call site that passes a guard, probably in the main window's ConnectHandlers, has to be updated. main_window now includes gy_commands.h, which fits that. The headers also need matching changes: the new signature, and the declarations of the GY start and stop handlers.

Tests should pin down the exact frames for each button against fixed ID and value inputs, such as "<0>", "<5 ID 7>", "<5 VER>" and "<5 SCALE 2>". They should also check that an unsupported baud rate is rejected before any question is asked, and that after the GY start and stop handlers PendingAction is "GY_START" or "GY_STOP", StreamPaused is false or true, and Timer1 has been started.